When a generated measure looks up a place that does not exist, the by-name cached lookup does not cache the miss. It repeats the search at every event and prints "Couldn't find Place" each time, flooding stdout. A missing place should be reported once and then remembered as missing. It should still be found once the place is actually added to the net.

Today `getPlaceCached` returns the remembered pointer only when the generation matches and the pointer is non-null. A null result is never treated as a hit. Every call for a missing name falls through to `getPlace(name)`, which prints "Couldn't find Place: <name>" again. Since measures call this at every event, the message repeats without end. The fix is to trust the generation alone. If `cache.generation == placesGeneration`, return `cache.place` whatever it holds, null included. Adding a place changes the map, which should bump `placesGeneration`, so a later lookup re-searches and finds the new place. I should check that `place()` really bumps the generation, and probably `clearMaps()` too.

I'll extend the header comment to say that misses are cached too. The test should use a fresh cache and look up "Later" twice. It captures stdout and expects exactly one "Couldn't find Place: Later\n" line and null both times. It then adds "Later" through `net.place` and expects the cached lookup to return the new place.